The encoder settings value has one name at the call site in `capture` and the same name in the encoder-starting code and its declaration. A reader seeing that name has to check which thing it means, since "spec" is a vague word. Give it a clearer, consistent name everywhere it is passed and used, without changing behaviour.

Today `capture` fills an `EncoderSpec` named `spec` when `o.frames` is empty, setting ffmpeg, path, kind, width, height and fps, and passes it to `startEncoder`. The header declares `startEncoder(const EncoderSpec& spec, ...)`, and `EncoderSink::start` takes `spec` too. That method uses it for `encoderArgs`, for the `posix_spawn` path and for the "cannot run" error text. Nothing is broken. The name `spec` just says little, and I want one name, `enc`, that reads as the encoder's settings at every site.

I rename the parameter and local rather than the type, since `EncoderSpec` is probably used in other places such as `encoderArgs`, and changing the type would spread much further. The local in `capture`, the declaration, `startEncoder` and `EncoderSink::start` all change together so the names match. I still need to check that no other local called `enc` sits in those scopes and would shadow or clash. This is a pure rename, so behaviour is the same. Existing capture tests should still pass, and the main check is that everything still compiles.